In the photo-day window, the end-of-roster notice, which says what became of the roster and tells the user to click “交给主窗口”, only appears after saving a photo or marking a student absent. When the session reaches the end through picking a student in the list or through a retake, the window updates silently. Every step that ends the roster should give the same notice.

Today four handlers advance the photo day, and each repeats the same refresh: ListBox1Click (after photoDay_->JumpTo on the clicked row), Button14Click (PhotoSaved), Button15Click (Absent) and Button16Click (Retake). Each calls ClearPictures and then ShowPhotoDay. Only Button14Click and Button15Click then check photoDay_->AtEnd() and show EndOfRosterMessage plus the hint about handing over to the main window. So a jump or a retake that leaves the session at the end shows no notice, and the message text is written out twice.

I'll put the whole step in one private member, ShowStudentReached, declared in the header next to ShowPhotoDay: clear the pictures, show the session, and show the notice when AtEnd holds. All four handlers call it. That fixes the inconsistency and keeps the text in one place. I could instead add the AtEnd check to the two handlers that lack it, but that would leave four copies that can drift apart again. Each handler keeps its own guards, and in ListBox1Click the call stays inside the ReportErrors lambda, so a failing JumpTo is still reported and skips the refresh. Whether a retake or a jump can actually land at the end depends on the session logic, which I should check. A test should pin down that each of the four actions shows the notice exactly once when the session ends at the end of the roster, and never otherwise.